Doubles bound into array parameters go through the generic conversion path, which is slower and may not give the shortest text that reads back as the exact same value. Building the deduplicated key arrays for batched row fetches also does more allocation and conversion work than it needs to on large batches. Double elements should round-trip exactly, and key-array building should be cheaper, with no change to output.

The helper that appends one element to an array literal already has a fast path for int and qlonglong. It writes them with std::to_chars into the local digits buffer. Every other type, double included, falls out of the switch to the general path further down. I want a QMetaType::Double case that uses std::to_chars with no format argument, since that gives the shortest text that reads back as the same double. NaN and infinity have no place in that path, so for non-finite values I break out of the case and leave them to the existing fallback. I still need to check that the fallback writes them in a form the server accepts. The digits buffer holds 24 characters, and I should confirm that this covers the longest shortest-form double, such as a negative value with a three-digit exponent.

In the key-array builder, QString::number creates a temporary string for every element. I can write each number straight into the column string through to_chars and QLatin1StringView, which drops the temporary. I can reserve capacity for the seen set and for each numbers list. I can also move numbers into seen after it has been used instead of copying it in first, so the list has to stay alive until the column loop ends. A test should check that doubles such as 0.1, very large and very small magnitudes, and negative values round-trip exactly. It should also show that non-finite doubles still take the old path. Finally it should confirm that key arrays keep the same order, the same deduplication and the same handling of negative and extreme 64-bit values.